Several C++ sources no longer match what the project's code formatter produces, and this authenticator module is one of them. A ternary's second branch is off by one column from its partner, some argument lists break in places the formatter would not choose, and a few calls sit as one over-long line while others are wrapped by hand. Every formatting check or editor save now produces noise unrelated to the edit being made. The module should read exactly as the formatter would emit it, with no change in behaviour, so that later reviews show only real changes.

The authenticator code is correct but laid out by hand in spots. In `authenticator_init`, the `:` branch that picks between `get_zpx_iam_public_keys_url` and `get_cloud_iam_public_keys_url` is indented one column short of the `?` line above it. In `read_service_credentials`, the `__exit__` call wraps after the exception type, which leaves `exc` on the next line even though it fits on the first. `fail_unbound_credentials` starts its message on the `rt::raise` line, right after `PyExc_UnboundLocalError`. The `ALL_ASYMMETRIC_ALGORITHMS` list is a single line that runs past the limit. The `get_cloud_pubkey` registration is broken up field by field when the whole designated initializer fits on one continuation line.

The cause is layout drift, not logic. Other sources in the project are being brought back to the formatter's output at the same time: short function bodies folded onto one line, long vectorcall expressions broken after the outer call, builder chains aligned to the assignment. So this file should simply match what the formatter emits, and I should not pick a house style of my own. Running the formatter over the file is better than editing each spot by hand. Hand edits would only fix the places I notice and could drift again on the next save.

The one place that needs care is the `UnboundLocalError` message. It is two adjacent string literals, "...where it is not associated with " and "a value". After reflowing, the first literal must still end in its trailing space so the concatenated message stays "...not associated with a value". The formatter moves the literals onto their own lines but does not merge or split them. I should still check that the resulting text is unchanged, since Python code may compare against it. The same goes for the ternary: only its indentation changes, and the condition on `is_zpx` and the order of the branches stay exactly as they are.

For `get_cloud_pubkey`, the second argument to `m.function`, `ttl_cached(m, cloud_lock)`, has to stay attached to that call. It moves to its own continuation line beside the initializer. The neighbouring registrations, such as `get_cloud_pubkey_async`, keep their per-field layout because they do not fit on one line. Nothing outside this file needs to change for the file itself. Any formatter configuration is already what the other sources are being fixed against.

Since behaviour must not change, the best check is a formatter run in check mode that reports this file as clean, plus a normal build. The existing tests for the authenticator should then pass untouched. One of them should ideally pin the exact `UnboundLocalError` text raised when a context manager swallows the credentials read, because that string literal is the only piece of reflowed content that carries meaning.